When the game's 32 MiB stack cannot be allocated at start-up, for example because the address space is used up or a mapping is refused, the program prints a terse "glue: fiber_create failed" and carries on. A game fiber that never starts can only fail confusingly later. By the time of that failure, start-up has already counted an evidence session and deleted the previous run's fallback log. Wanted: when the stack or the main-thread fiber cannot be had, say so in one line with the system's reason, touch no files, and end the run cleanly with a failing exit status.

Right now glue_init opens the evidence files with evidence_start, calls remove_old_fallback_log and copies the ROM before it creates any fiber. Only after that does it call fiber_convert_thread and fiber_create. If either returns null, the function prints a bare message and returns void, so start_up cannot tell anything went wrong. The root problem is the order of the work plus the missing result. The step that can fail for lack of memory comes after the steps with side effects, and failure has no way back to the caller.

I'll move both fiber steps to the top of glue_init and make it return bool. On failure it prints a single line that explains what could not be had and appends strerror(errno). For the stack case the line gives GAME_STACK_SIZE in MiB. If fiber_create fails after the thread was converted, I have to undo that conversion with fiber_free_thread and clear scheduler_fiber, so that a later glue_init starts from a clean state. Making this stick requires fiber_create to keep errno intact through its own clean-up. The free and munmap calls on its failure paths could overwrite it, so I save errno and restore it afterwards. I considered retrying with a smaller stack, since fiber_create takes a minimum size. I decided against it: the game expects its full stack, and running on a smaller one would trade an honest failure now for a stack overflow later.

start_up has to check the result. On false it frees the ROM, tears down what it has already set up (audio, texture, presentation, pads, menu, renderer, window, SDL), and returns 1. That happens before the battery save is read, so nothing overwrites it. The header comment on glue_init should describe the new contract, and the fiber header should state that both constructors set errno on failure.

To test this without actually exhausting memory, I need a seam: a replaceable memory mapper in the fiber layer that falls back to mmap when none is set. The test forces ENOMEM and then EPERM. For each, it checks that the stderr line matches exactly, that game_fiber is null and not marked started, and that the scratch directory still holds only the old interp_fallbacks.log. It then restores the mapper and confirms that a normal start reports a 33554432-byte stack and removes that log.